Three behaviours of the toolkit differ from those of the program it reproduces. First, when a handler sets a single-line text box to the text it already holds, no Change fires. The lens power panel depends on this: within one band the correction text stays the same, so a new A constant is never picked up into the corrected A constant. Second, a multi-line box that normally hides its selection, like the contact lens window's text, keeps drawing it after losing focus. Third, Return or Enter on a focused command button does nothing, where it should press the button just as Space does.

At present Window::OnChange connects the handler to QLineEdit::textChanged, and TextBox::SetText only calls setText. Qt emits nothing when the text does not change, so the Change handler is skipped. The lens panel's handler needs to run then, because it recomputes AA from the A on screen. The ProgramModel mirrors that gap: SetMainText returns early when the text is equal.

I want to keep textChanged as the single path for typed and set text, and route it into a stored change_ callback through a RaiseChange helper. SetText then compares the new text with text(). If it is equal, it raises the change directly. Otherwise it calls setText and lets the signal do the work. That way no change is ever raised twice. OnChange now stores the handler with SetChange instead of connecting to the signal. Connecting both to the signal and to a manual call would double-fire whenever the text does differ. The header comment on SetText needs to say that it fires on equal text too. In the model, SetMainText should always assign and call ChangeOf. Some controls are probably built from design text before OnChange is wired, and BuildingTheLayoutRaisesNoEvent must still pass. That works as long as change_ stays empty until a handler is set.

For hiding the selection, the simplest route is to repaint rather than clear the selection. A QPlainTextEdit without focus draws its selection in the Inactive group. In PaintColours, when hideSelection_ is set, I make the Inactive Highlight equal to Base and the Inactive HighlightedText equal to Text. The selection itself survives for the program, and only its display disappears. SetHideSelection reapplies the colours. The text window layout gains a hidesSelection field, true for the contact lens window.

For the button, keyPressEvent treats Return or Enter as a click when there are no modifiers, ignoring KeypadModifier so the keypad Enter counts. I skip auto-repeat so that holding the key does not click repeatedly. Every other key goes on to QPushButton. The model's Key routine must accept kEnter for CommandButton alongside Space, while OptionButton keeps Space alone. Tests should pin down that setting "3" twice and "" twice reports every call in order, and that the lens scenario recomputes AA as 122 within the same band.